Making a patch to standard output, a character device or a FIFO keeps the whole patch in memory until the end: it is built, checked for the 4 GiB limit, optionally verified, and only then written. For large inputs that can cost as much memory as the patch itself, and nothing reaches the reader until the work is done. Stream output should flow as the patch is made, with memory that does not grow with patch size. An oversized patch must still fail with the too-large error, and verification must still catch a patch that does not rebuild the target.

Today MakeToStream refuses a terminal, then hands MakePatch a MemorySink that appends every piece to a vector. Once MakePatch returns, RefuseOversizedPatch compares report.patch_size with UINT32_MAX. If options.verify is set, VerifyPatch decodes the buffered bytes against source and target, and only then does WriteWhole send the buffer out. That ordering exists because a stream cannot be read back, but it makes memory scale with the patch and delays all output.

I will write each piece straight to the handle through a small StreamSink that counts bytes as they go. Its message is "Cannot write the patch to " plus the description, the same wording WriteWhole uses now. Because written bytes cannot be recalled, the size check moves into Write: once the running total passes kLargestPatch (UINT32_MAX), it throws kTooLarge with the same message RefuseOversizedPatch uses. I will pull that limit and message into shared constants so the two checks cannot drift. RefuseOversizedPatch stays for the other callers, which probably still check after the fact. I prefer checking before writing the offending piece over buffering some window, because no bounded window lets an oversized patch be taken back. The cost is that a failed stream leaves a partial patch behind, and the reader has to rely on the error.

For verification I will wrap the stream in VerifyingSink. It decodes instructions incrementally, holds at most one incomplete instruction, and passes each piece on only after checking it. Finish then confirms that the stop byte ends the patch and that the whole target was produced. Without verify, MakeToStream can simply return MakePatch's report. Verifying this way reports no separate kVerifying stage, because it runs at the same time as making. A fault still surfaces as "The patch made does not rebuild the target", but the pieces before it have already gone out.

Tests should check four things. Streamed output must be byte-identical to an in-memory patch, with and without verify. A sink crossing the limit must throw kTooLarge and pass on nothing beyond the limit. A verifying failure must raise the not-rebuilt error. The terminal refusal must still come first.